Several places in the framework register their own window classes, each filling in and registering the class struct by hand: the hidden timer window, the application window and the framework controls. This duplicated boilerplate should be consolidated, so that all class registration goes through one shared path and stays consistent.

Right now TimerWindow builds a WNDCLASSEXA inline, with cbSize, TimerWindowProc, GetModuleHandleA(nullptr) as the instance and the "QuelvoTimers" class name. It calls RegisterClassExA and then creates a message-only window with HWND_MESSAGE, reusing wc.hInstance. Application::Handle repeats the same steps for kAppClass, also setting the icon and cursor. The controls code has its own RegisterFrameworkClass, which keeps a set of names it has already registered. I am adding one shared helper that takes the class name, the window procedure and an optional style, and returns the HINSTANCE. All three call sites will use it, so CreateWindowExA can take that instance in place of wc.hInstance.

The helper has to stay correct when it is called more than once for the same name. Controls call it on every CreateHandle, so it probably needs to keep the dedup that RegisterFrameworkClass had. For the timer window the call happens once, inside the static initializer. The timer class did not set an icon or cursor before, so I should check what defaults the helper applies. That matters little for a message-only window. A test should check that the timer window still gets created as message-only, and that calling registration twice for the same class does no harm.